Table expressions can only count records. A leaf is a field, a recode, "Total"/"#", or one of those with percent or rate, so there is no way to show a numeric field's mean, sum, minimum, maximum or number of records in a table cell. I want to write leaves like "mean(INCOME)", "sum(INCOME)", "min(AGE)", "max(INCOME)" and "n(HOURS[2])" anywhere "#" may stand. Mistakes should get clear messages: a non-numeric field, a recode, an unknown name, a repeating field with no occurrence or an out-of-range occurrence, and percent or rate applied to a statistic. Every expression that parses today must parse exactly as before.

Today the reader scans a run of name characters, hands it to `resolveName`, and returns whatever token the symbol reads as. Nothing follows a name with "(", so "mean(INCOME)" ends in a syntax error. That means the form is free to take on a meaning without changing anything that already parses. A name reads as itself unless it is a statistic word and "(" follows it after optional spaces. So a field actually called MEAN still resolves as the field in "MEAN by mean(INCOME)". Other names before "(", such as "median" or a field name, keep failing as they do now.

I'd rather not touch the grammar. Instead the reader returns `TABLE_TOTAL` with the value's symbol set to a new `TABLE_STATISTIC` symbol. The statistic then stands wherever "#" may, and it becomes a leaf of size 1. For that I add `TABLE_STATISTIC` to the list in `sizeOf` that returns 1. The symbol follows the header's layout. It holds the field index and subscript packed in `value` the way a field does, its kind in `categoryCount`, and its text, e.g. "mean(INCOME)", as its name. The same statistic written twice must be one symbol, so before installing I search the existing statistic symbols by kind and packed field. `lookup` has to skip statistic symbols. Otherwise a quoted "mean(INCOME)" used as a mask would resolve to the statistic instead of staying a plain name.

Parsing inside the parentheses is strict. I skip spaces, read a name (too long gives a syntax error), skip spaces, and require ")". A missing name, a second word, or a quoted string means I step past the offending character and report "Syntax error", so the reported offset points at it. Then I validate through the engine. `fieldNameI` gives the index and subscript. When it fails, `recodeFind` tells a recode apart from an unknown name. `fieldType` must be 2 or 3, which is numeric. If the field has occurrences, a subscript is required and must lie between 1 and the occurrence count. A nonrepeating field with a subscript fails as having no occurrence. Each message begins with the leaf text, e.g. "mean(HOURS): HOURS repeats; name one occurrence, as HOURS[1]". These messages are built dynamically and can run long, so I widen `errorText` from 64 to 256 characters and use `std::string`.

Percent and rate are about counts and make no sense for a statistic. The actions for rule 22 (percent) and rules 4, 20 and 21 (rate) check whether the item's node carries a statistic symbol. If it does, they report "<name> takes no percent" or "takes no rate" and abort. For rate, the existing popNum check stays first.

Elsewhere, the runner needs a statistic leaf kind, along with headings like "Mean of …" and a default mask. Those belong in other files, and I'll probably need to check that every consumer of leaf symbols handles the new type.

Tests should pin down several things. The rendered trees and largest sizes for statistics mixed with fields, "#" and masks. Case-insensitive words, including spaces before "(". Symbol sharing, the packed value with a subscript, and the symbol count. A quoted statistic text staying a name. A field named MEAN staying a field. And every error message together with its offset.